Switching to another company can fail partway. If the new company's database can't be opened, or its SQL Server setup or ADO connection fails, the application is left with nothing connected, or half connected. EmpresaActual already names the new company even though it never connected. Users then lose the company they were working in and see queries fail or hit the wrong data. A failed switch should still raise its error, but it should leave the previously selected company connected and current, on both the Database connection and the ADO connection.

Right now ConectarEmpresa closes the Database and writes the new company's parameters. It opens the Database, registers the alias, and for SQL Server it sets the isolation level, runs an empty transaction and connects ADO. Any of these steps can throw after the old connection is already closed. Nothing puts the old state back. SeleccionarEmpresa also assigns EmpresaActual before it calls ConectarEmpresa, so a throw leaves the global pointing at a company that isn't connected.

The fix has two parts. First, SeleccionarEmpresa should compute the company into a local, connect, and assign EmpresaActual only once ConectarEmpresa returns. Second, ConectarEmpresa should snapshot the prior state before touching anything. That means the Database parameters and whether it was connected, plus the ADO connection string and whether ADO was connected. On any exception it restores the snapshot and rethrows. I'll put the snapshot in a small class local to the file, with a noexcept Restaurar, and move the existing connection sequence into a helper so the try block stays simple. I considered an RAII guard that restores in its destructor unless dismissed. An explicit catch(...) with a rethrow is clearer here and keeps restoration out of destructor paths.

Edge cases. Restoration itself can fail, for example if the old server also went away. The original error is the one the caller should see, so each half of Restaurar swallows std::exception on its own. That way a failure on the Database side still lets ADO be restored. I restore ADO whatever the driver is, even though a non-SQL Server switch never touches it. Closing it and reapplying the same string is harmless, but if it was open before, it gets reopened, so that costs one extra reconnect. Only reopen each connection if it was connected before, so a first-ever connection that fails doesn't open something that wasn't open. The alias registration is not undone. It only adds an alias when one is missing, so it probably does no harm, though it's worth a look.

Nothing else should need changes to its signature. ConectarBaseDatosAlternativa has a similar close-then-open shape and probably deserves the same treatment later, but it is out of scope here.

The test should connect company 1, then make the lookup return company 7, which can't be connected. Both SeleccionarEmpresa and a direct ConectarEmpresa(…, 7) must throw. Afterwards EmpresaActual must still be 1, and the Database must be connected with DATABASE NAME set to company 1's database. A query through both the BDE-style path and ADO must return company 1's data, and no messages should have been shown to the user.